The main window's tray icon is static, and its "Show Kestrix.." entry is permanently disabled. Minimising the window does not send it to the tray, and there is no way back from the tray. The header scan animation, the tray animation and the sound effects are empty stubs that do nothing. The tray should behave as a real tray does: minimise into it, come back on double-click or via "Show Kestrix..", and animate while scanning. The header animation and sounds should work too. Closing the window while it sits in the tray has to end the program.

Today buildTrayMenu builds the tray menu and then creates a plain QSystemTrayIcon directly. It does this only when QSystemTrayIcon::isSystemTrayAvailable() is true, using the idle indicator frame as the icon and the window title as the tooltip. The "Show Kestrix.." action is created, disabled and never stored, so nothing can enable it or connect to it later. SetAVI, setTrayAnimated and sndPlay are no-op placeholders. This is why minimising, restoring and animating do nothing.

I'm moving all tray, minimise-to-tray, header-animation and sound behaviour into a dedicated TfrmMainTray.cpp, so the menu-building file only calls createTrayIcon. The icon becomes a kx::app::TrayIcon, which can animate, instead of a bare QSystemTrayIcon. The menu becomes a kx::app::TrayMenu subclass. That is why this file drops the QSystemTrayIcon and HeaderPicture includes and takes TrayMenu.h. ShowKestrix1 is now kept as a member so that AppEvents1Minimize and AppEvents1Restore can enable and disable it as the window moves into or out of the tray. The tray check has to stay inside createTrayIcon, because the offscreen platform has no tray. The menu itself must still exist there, since other code refers to traypop and its actions.

Other pieces follow from this. changeEvent watches for minimise and restore. closeEvent calls quitWhenClosedInTray, because a window hidden in the tray is not visible and Qt would not quit when it closes. buildHeader calls createHeaderAnimation. CheckToolbar moves to loadHeaderPicture. Tests should pin down several things: the tray menu and ShowKestrix1 exist, but disabled, on the offscreen platform. Minimising enables ShowKestrix1 and restoring disables it. SetAVI with a kind other than 1, 2 or 3 changes nothing. sndPlay with a missing file stays silent.